When two recordings at the same V/DIV are compared, the deviations are not whole numbers of counts. A point that sits exactly at the tolerance can be judged outside it, and the drawn tolerance band can be slightly off. Identical scales should give exact counts, a verdict that agrees with the band, and reference traces with an exact scale ratio.

Today VoltsPerCount reads the channel's V/DIV as its text shows it (0.2 rather than the float's 0.200000003), then divides by kCountsPerDiv right away. That early division is where the error comes from. 0.2 over 25 is not exact in a double, so CompareRecords multiplies count differences by an inexact per-count volt value. Two signals one count apart at the same V/DIV then come out as something near 0.008 rather than an exact count. The overlay has the same weakness: the band's halfWidth divides the tolerance by that same rounded per-count value. So the band edge and the pass/fail test can disagree at the boundary.

I will have the helper return the shown V/DIV itself, under a name that says so, and divide by 25 last. In CompareRecords the difference is taken in count-times-V/DIV units and then divided. In the overlay, the band's half-width becomes tolerance times 25 over the shown V/DIV. The reference trace scale becomes a ratio of shown V/DIVs, which is mathematically the same ratio and has no extra rounding step. The guard for a zero or non-finite live scale stays as it is. The halfWidth division still has no such guard, as before. A test should compare records at one V/DIV that differ by exactly the tolerance in counts and expect a pass. It should also check that halfWidth equals that whole count.